The control client source does not match the project's formatting style. Two single-line `if` statements run past the column limit, and `<cstdio>` sits in its own include block apart from the other angle-bracket headers. The file should pass the formatter check unchanged, and behaviour must stay exactly the same.

In checkPath, the path-length guard and its return string are all on one line. In CtlClient::call, the timer callback's `if (!error) finish(...)` is also on one line. Both are longer than the configured column limit. Separately, `<cstdio>` is surrounded by blank lines, so it forms its own group between `<sys/un.h>` and the asio headers. The project's include ordering probably expects it to be sorted in with the asio includes instead.

The plan is to produce what the formatter would produce. Each long `if` gets its body wrapped onto the next line without braces. `<cstdio>` moves into the asio block in sorted order. I'll leave the conditions, the `>=` comparison against `sun_path`, and the message texts alone. I'll run the formatter check over the file to confirm it is clean. The existing tests should pass untouched, since nothing semantic changes.